The start-up dialog's My Station list is hard to use. Its values cannot be edited in place with one click, as they can in every other tag list. Text typed into an editor that is still open when the operator presses Start can be lost. The GUI tests also have no way to launch the program and stop at that dialog, so none of this can be checked.

Today the test harness's LaunchBrevio always starts the program with BREVIO_AUTOSTART set to "1", so the start-up dialog is skipped, and a test never sees CCustomiseDialog. I keep the public LaunchBrevio(arguments, recording) as it is. It now forwards to a private overload that takes a bAutostart flag and sets the variable to "1" or "0" from it; everything else about the launch stays the same. The new LaunchBrevioAtItsStartUpDialog launches with autostart off on the demo recording. It then waits for a window of Brevio's pid titled "^PSK31 Brevio v". If that wait returns 0, it records a failure with the input error text and the process diagnostics, so a missing dialog shows up clearly and not as a later timeout. I keep the overload private rather than adding a public flag, so existing callers and default arguments stay untouched.

On the dialog's side, the plain QTreeWidget gives way to the shared editable tag list built through PskComponents, with a COwnListCtrl fallback. accept() now ends any open edit first, so a half-typed value is taken. The test should pin down several things. One click on My Callsign's value opens a CInPlaceEdit. Typed values reach the tags file after Start, including one still in an open editor. An invalid locator such as "hello" keeps the dialog open with a box that names the reason.